The service.telemetry extension module is empty, so the host has no opt-in telemetry collector. It needs a `TelemetryCollector` class with `is_enabled`, `set_enabled`, `record`, `record_crash`, `start` and `stop`. It should buffer events only when the user has opted in, upload them in batches, and back off on failure. Events still unsent at shutdown should be kept and restored at the next start. Crash reports should go out promptly. The host and tests replace the module's constants (`ENDPOINT_URL`, `FLUSH_INTERVAL_S`, `BATCH_SIZE`, `MAX_BUFFER`, `HTTP_TIMEOUT_S`, `MAX_RETRY_DELAY_S`, `PERSIST_PATH`), so changed values must take effect.

Right now the module definition is empty, so nothing the host asks of telemetry exists. I want the collector's state to be ordinary Python objects: a `collections.deque` bounded by `MAX_BUFFER`, a `threading.Lock`, a `Condition` on that lock, and plain attributes. That way the host, the bridge and the tests can inspect and patch it the way they would a Python class. The C++ side moves events around and calls the core for the upload signature, the retry back-off and the cuts applied to crash messages and stacks. Because callers swap the constants, I read them through the module at each use rather than caching them.

Taking the collector's `_lock` from C++ needs care. The store module already has a `StoreLock` that calls `acquire()` the way a Python caller would. That lets other threads run while it waits, so a waiting thread never holds the interpreter away from the lock's holder. I could copy that class here, but I would rather lift it into a shared `HeldLock` and make `StoreLock` a thin subclass. Telemetry then takes the same kind of lock. I'll also give the probe module a hook that calls a function while holding a lock, so a test can check this behaviour directly.

The flush path has several ordering cases to get right. `_flush_once` first checks consent and whether a retry delay is still running. It then takes up to `BATCH_SIZE` events under the lock and posts them. If the post fails, the batch goes back to the front of the deque in its original order, through `extendleft` of the reversed batch. If the buffer filled up in the meantime, that drops its newest entries. The retry delay then grows up to `MAX_RETRY_DELAY_S`. The post treats an `HTTPError` or any status of 300 or above as a failure: a redirect means the events never reached the intake.

Shutdown has to avoid losing a batch the flush thread has taken but not yet sent. The loop counts each flush in `_flushing` and stops counting once `_stop` is set. `stop()` does the following in order:
- sets `_stop` exactly once;
- runs a last flush;
- waits on the condition for an in-flight loop flush, for at most one `HTTP_TIMEOUT_S`;
- persists whatever is left.

When saving with an empty buffer, I delete a restored pending file that was left behind, so already-sent events do not come back on the next run.

File reading runs without the GIL through `read_whole_file`, which today only returns a failure string. To raise the same `OSError` subclass Python would raise, with the filename attached, I need the errno and the path. So `read_whole_file` gets an optional `FileError` out-parameter, matching `write_file_atomically`, in both the POSIX and Windows implementations.

Crash reports honour the same opt-in as every other event. They are capped at `kMaxCrashReports` per collector and posted on short-lived daemon threads. `_post_batch` touches no collector state, so it can run next to the flush thread. Tests should pin down:
- that `read_whole_file` reports `ENOENT` and the path;
- that a failed post restores batch order;
- that `stop()` is idempotent and persists leftovers;
- that restored events are removed from the file once they have been sent;
- that nothing is recorded without opt-in.